Several push buttons in the main window have hard-coded pixel widths: Fetch and Stop are 40 wide, and Begin Scan, Calc Duration, Inclination and Open Logfile are 80 wide. When the user runs a larger application font, or when a translation makes a caption longer, the style clips the caption and the button becomes hard to read. Each button should keep its designed width whenever the caption fits. When it does not fit, the button should grow just enough to show the whole caption. It should still have a fixed width, and it should not overlap the widgets next to it.

Right now `createWidgets` calls `setFixedWidth(40)` or `setFixedWidth(80)` on pushb_Fetch, pushb_Start, pushb_CalcScanTime, pushb_Inclination, pushb_OpenLog and pushb_Stop. Those numbers were picked for one font size and one language. The style cuts the caption to the contents rect, and that rect is narrower than the button because of the frame and margins. So at a larger point size, or with a longer translated string, part of the text disappears. The buttons are fixed-size on purpose, and the layouts around them rely on that.

I want one small helper, `setFixedWidthForText(button, designedWidth)`, in its own ButtonWidth header so that other windows can use it too. It asks the button's style for the SE_PushButtonContents rect at the designed width and compares that width with the caption's horizontalAdvance in the button's font metrics. If the caption fits, the helper sets the designed width unchanged. If not, it widens the button by the shortfall and then fixes the width there. I prefer this over calling sizeHint() or dropping the fixed width entirely. sizeHint adds style padding and would change the layout at the default font, and the 40/80 look is intentional. Using the style's own contents rect also handles frame and margin differences between styles, which a hard-coded padding would not.

Several edge cases matter. The width depends on the font that is current when the button is built, so a font change after construction will not be picked up. That is probably acceptable for this window, but it needs a look. pushb_Stop is created with `this` as parent and an untranslated QStringLiteral caption, so its style and font should come out the same as for the others. The helper should keep minimum and maximum width equal, because the old tests expected a truly fixed width. Those width assertions in CaptionsAndTooltips have to go, because 80 and 40 are no longer guaranteed.

The test fixture needs a way to set the application point size and to restore the old font in TearDown. The new test then runs at the default size and at the default size plus 5. For each button it should check four things. Minimum and maximum width are equal, and the actual width matches them. The caption room at the actual width is at least the text advance. The button stays at its designed width whenever the caption fits there, and is wider than that only when it does not. Stop only appears once a scan starts, so the test triggers the scan timer first. The test should also check that each button's rectangle in the window does not intersect its neighbours, such as the project combo, the other command buttons and the progress bar. That way the growth never causes an overlap.